The renderer's draw list and depth-sort buffers are plain unsigned 32-bit integers. Each queued triangle is spread over several anonymous words, and the sort pair carries an unsigned key even though the depth it encodes is a signed camera-space value. This is hard to read and easy to misuse. The frame's draw list should hold each triangle together with its three vertices as typed data. The sort keys, indices and histogram should use signed values that match the depth they represent.

Right now Scene::draw_list is a std::vector<uint32_t>, commented as 3 x (polygon_total + 4096) entries. SortPair holds an unsigned key and index, and sort_histogram is a uint32_t vector of 257 counters. So whatever queues a triangle probably packs its triangle and vertex references into raw 32-bit words, and readers must know the layout. That cannot carry real pointers on a 64-bit build, and it hides intent. The depth key is the smallest camera-space z times 256, which can be negative, so treating it as unsigned is misleading at best. I'll replace the word list with a DrawEntry struct holding a const Triangle* and three Vertex* pointers, which normally point into the object's transformed array. SortPair becomes SortKey with int32_t key and index, and the histogram becomes int32_t, which keeps the sort arithmetic in one signedness.

I'm leaving the draw_list sizing comment as it is, but the allocation that uses it still needs checking. If it multiplies by three because of the old three-words-per-entry layout, it should now count entries. The queueing code, the radix sort and the draw loop all need updating to use fields instead of offsets. In the sort, bucket selection on a signed key must still order negative depths correctly, probably by biasing or flipping the top byte's sign bit. A test should pin down that triangles with mixed negative and positive keys come out in depth order, and that every entry's vertices match its triangle.